The step files test `context->mode` against bare hex values such as 0x20000, and a couple of files declare their own private constants for the same bits under different names. The mode bits should be defined once and given shared names, so every step tests the same, readable flags and they cannot drift apart.

In StepTestAinAccuracy the check for the jig is `(context->mode & 0x20000) != 0`, with a bare literal. When that bit is set, the step writes 0.0f to register 30014. Other step files have the same kind of test, but each file does it its own way. Some use the raw 0x20000 or 0x80, one declares file-local kModeJig and kModeCalibrate, and another has kModeJigFitted and kModeCalibrationRun. The catalogue masks are raw hex too. Each copy could be fixed inside its own file, but the copies would still be separate and could fall out of step. So I am putting the bits in one shared header, sequencer/mode_bits.h, and having every user include it.

In this file that means including the header and testing kModeJigFitted where the literal is now. The value stays 0x20000, so the behaviour should not change. Every other file that has its own local constant should drop it, and the file that declares kModeJigFitted and kModeCalibrationRun must, or those names will clash with the shared ones. A test should check that kModeJigFitted equals 0x20000 and kModeCalibrationRun equals 0x80. It should also check that the write to register 30014 happens only when the jig bit is set.